When a video is split by its chapters, the notes about chapters that get skipped or trimmed are built as finished English sentences. Examples are a chapter that starts after the end of the video, one that is empty, one that overlaps the next chapter, or one with no known end. Because they are plain strings, the German and other shipped translations cannot reword them. A German run then shows these notes in English while everything around them is translated. Every chapter note should appear in the user's language, with the chapter number and title kept intact. The English wording should stay as it is now.

Right now `describe` builds a QString like "chapter 3" and adds the quoted title when there is one. `plan` then glues that onto a fixed English tail with `QStringLiteral(...).arg(name)` for each case it handles: starts after the end, empty, starts with the next chapter, overlaps the next chapter, runs past the end, and no known end. The result goes straight into `result.notes`. Nothing translatable is left by then. The sentence is already fused, and a translator could only ever match whole finished strings, so the number and title would have to be in the source text.

The rest of the program is moving reasons and notes to a structured `Reason` that carries a kind and its pieces. The wording for each kind is looked up under the "Reasons" context, which is how the failure sink, the journal and the output set now pass them around. So the chapter notes should become `Reason` values too. `describe` returns a Reason: the numbered `ChapterName` kind when the title is empty, and `ChapterNameTitled` with the number and title as pieces when it is not. Each note is then a Reason of its own kind that nests the name. That keeps the "chapter N" phrase translatable on its own and lets a language put the name wherever its grammar wants it. I could instead wrap each old string in a translate call, but that cannot work with the pieces substituted first. Splitting the name and the tail also avoids making translators handle every combination of titled and untitled.

Edge cases to keep right: the index is zero-based, so the shown number stays `index + 1`. A title with quotes in it is passed as a piece, not pasted into the wording. The English output of each note should read exactly as before, including the quoted title. `Plan::notes` probably has to become a list of Reason, and whoever prints the notes needs a look.

Tests should check that each new kind has a non-empty translation in every shipped language, with the same placeholders as the English wording. They should also check that the English text of a skipped or trimmed chapter note matches the old sentence, both with and without a title.